Layout arithmetic overflows on documents with huge geometry. Any single margin, padding, border or offset is already clamped. Their sums are not. Thousands of blocks with million-pixel margins, or deeply nested boxes with large margins, padding, borders and relative offsets, push running totals such as section heights, line positions, indents and justification extra past the range of int. That is undefined behaviour and shows up under UBSan. The wanted outcome is that every summed coordinate stops at the document coordinate limit instead of wrapping. Layout, drawing, hit-testing, cursor lookup and copying such a document should all behave sanely. A regression test should cover this.

Today the layout code adds ints directly. TCellBasic::DoLogic accumulates `total += height` and passes `y + total` down to LayOutSection. TCell::DoLogic returns `IMgr.ImageBottom() - YValue`. TSectionBase::DrawLogic computes ContentBot and DrawBot as `y + SectionHeight`. TSectionLayout does `curY_ += height` for spacers, adds image height and vertical spacing for floats, and works out line indents and justification Extra from `right - left - w` and similar. LineRec::Height sums three ints. Each input is bounded, but enough of them together exceed INT_MAX. So the problem is the sums, not the clamping of individual lengths.

Clamping more inputs would not help, because the overflow comes from accumulation. I'll route these sums through the existing SumCoordinates and ClampCoordinate helpers from html/document_coordinates.h. They saturate at kMaxDocumentCoordinate. Subtractions pass negated operands widened to std::int64_t, so the negation itself cannot overflow. The centring case widens to 64 bits before halving. The width check in CountForLine compares against a widened `right - left`. The outcome is that a document stuck at the limit lays out its content at the limit rather than wrapping negative. More sums probably hide in other layout files, and I still need to check them, especially where heights from children feed a parent.

The test should build two documents. The first has 2200 blocks, each with 1,000,000px top and bottom margins, followed by a paragraph. The second has 3000 nested boxes with million-pixel margin, padding, border and a relative offset, plus a large left float. It should assert that the total height equals kMaxDocumentCoordinate. It should also assert that the paragraph after the margins, and the first line of the deep paragraph, sit above 1,000,000, with that line no higher than the limit. It should then exercise Draw, GetURL near the bottom, CursorToXY, copy construction and a second DoLogic. These paths have no direct assertions; they are there to fail if anything wraps, which the sanitizer build reports.